Games can make a sprite or add a frame from a rectangle of the screen, and a background from the screen too, but they cannot do the same from a surface. Calls to sprite_create_from_surface, sprite_add_from_surface and background_create_from_surface are not recognised, so games that build their graphics on surfaces at run time break. These calls should work like their screen counterparts, with the surface named first and then the rectangle, transparency and smoothing flags and, for sprites, the origin. The surface's own alpha should be kept, and a missing surface should yield no picture.

Today CreateFromScreen does everything inside one lambda. It returns -1 up front, reads a picture with ScreenImage(rc, 0), and stops if there is none. Otherwise it builds a CSprite with that single image, takes the origin from arguments 6 and 7, makes the masks with MakeLoadedMasks, and registers the sprite through AddResource<kSprites>, then calls SpriteChanged. AddFromScreen checks that the sprite at argument 0 exists, reporting kNotToAddTo if it does not. It then reads ScreenImage(rc, 1) and appends the result through AppendImages, which resamples to the sprite's size. Nothing takes a picture from a surface, so the surface variants have no entries in kSpriteResourceFunctions.

The shared header now gets SurfaceImage, which has the same signature as ScreenImage. It reads the surface id at `first`, then x, y, w and h, then the two load flags at first+5 and first+6. So each surface form takes exactly one argument more than its screen form. Because the argument layout has the same shape and only the reader and the origin offset differ, I pull the sprite-building body out into CreateSprite(rc, image, origin). CreateFromScreen passes ScreenImage with origin 6. CreateFromSurface passes SurfaceImage with origin 7, so its origin is read from arguments 7 and 8. For adding, I make AddFromScreen a template, AddPicture, parameterised on a reader function pointer, and register AddPicture<ScreenImage> and AddPicture<SurfaceImage>. I could copy each function instead, but that would duplicate the mask and registration steps, and they could drift apart. A template parameter is used instead of a runtime argument because the FunctionSpec table needs a plain function for each entry. The argument counts come out as 8 for screen and 9 for surface creation, and 7 and 8 for adding.

On edge cases: the -1 return happens before the image check, so a missing surface, a missing graphics state or a size that CreatableSize rejects all leave -1 and add nothing. For adding, the check on the target sprite still comes before the read, so a bad sprite index reports the error even when the surface is also bad. The background file needs a matching background_create_from_surface entry with 7 arguments, using SurfaceImage and AddBackground.

Tests should check that a surface-made sprite has the surface's pixels and alpha and the origin from arguments 7 and 8. They should check that a missing surface returns -1 and creates no resource, and that an added frame is resampled to the existing size. They should also confirm that the screen variants behave exactly as before, including origins from arguments 6 and 7.